The skin manager is missing a few behaviours that windows and the program need from it. Before a window is framed, there is no single place that decides whether it should be: a month calendar, or a FastReport window when that option is on, still gets framed. The program is not told when a skin request has been carried out. Caption buttons show no hint even when the caption-button-hint option is set. This should all come from the skin data component.

At present the skin data component holds OnFormSkin, OnSkinChanged and the option bits, but it has no operations that use them. Whatever frames a window has no common veto to ask, and nothing owns a hint window for caption buttons. I plan to add VetWindow, which records the window in VettedWindow and defers to OnFormSkin when that is assigned. Otherwise it refuses "SysMonthCal32" outright, and refuses classes starting with "Tfr" only when xcFastReport is set in m_skinControls. I also add FireSkinChanged, which calls OnSkinChanged only when it is assigned. The hint window lives as a unique_ptr owned by the component and is created in the constructor, so ShowCaptionHint never has to check it for null. The header only forward-declares tk::THintWindow. That means the destructor must be emitted where THintWindow is complete, which probably needs a look.

ShowCaptionHint does nothing unless xoCaptionButtonHint is set and no hint is already showing. It sizes the hint with kCaptionHintMaxWidth (500), offsets it to the rect's top-left corner and sets HintShowing. HideCaptionHint releases the handle only when a hint is showing. Tests should pin down the calendar veto, the Tfr veto being gated on xcFastReport, OnFormSkin overriding both, and a repeated show or hide being a no-op.